The sample server only knows its fixed built-in students. That makes it impossible to exercise the client against a student with a large, configurable number of courses. I want the server to optionally also serve the generated student from sample_data.h, with a chosen course count, both when embedded in tests and from the executable.

Right now SampleServerOptions carries only a port and a Fault, so the server has no way to be told about the generated student. BackgroundSampleServer can only be built from a Fault, and the port is always picked for it. I'll add an int course count to the options, defaulting to 0, meaning the generated student is absent. That keeps existing callers and the plain BackgroundSampleServer behaving exactly as before. I'll also give BackgroundSampleServer a constructor that takes the whole options struct and ignores its port, since the background server must take a free one. Adding another Fault-style parameter would not scale as options grow.

The executable needs a --generated-student option that rejects bad counts with exit status 2. At least 0 and 10000 must be refused; the exact valid range still needs settling. A test should pin down that the default server answers this student's login with UnknownNumberPage. With 1200 courses configured, login, grade and plan pages must match LoginSuccessPage, GradePage and PlanPage for GeneratedStudent(1200).